Saving a file by writing a new copy and swapping it into place should leave the file looking as it did, but two cases are not yet covered. A file with the set-user-ID, set-group-ID or sticky bit should keep those bits after a save. A file that belongs to another user, which we may write but cannot hand to a new file, should be saved in place so that it keeps its owner, group, mode and identity. Otherwise, saving quietly changes who owns a file or what it may do.

The keepsModeAndOwner test writes a file over an existing one and checks that st_mode, st_uid and st_gid stay as they were and that only doc.txt is left in the folder. Its rows cover plain modes such as group-writable, another user's and read-only, but no special bits. Those bits matter because changing a file's owner clears set-user-ID and set-group-ID. If the save code sets the mode on the new file before giving it the old owner, the bits are lost. So the mode has to be applied after the owner, and the save code probably needs a look to confirm that order. I add rows for 04755, 02775 and 01644, plus 06750 on another user's file, so the test pins the order.

The second case is a file we are allowed to write but whose owner we cannot give to a new file. Replacing it would leave a file owned by us, and refusing the save would stop a user who has write access. Writing into the existing file keeps the owner, group, mode and inode all at once, so that is the outcome I want the test to require.

Only root can set up another user's file, so the test skips unless geteuid() is 0. It makes a root-owned file with mode 0666 inside a 0777 folder, so the other user may also create a temporary file there. It then saves under an EffectiveUser of kOtherUser. The old text is longer than the new one, so the test also checks that the file is cut to the new length. It expects no error, the new content, and an unchanged st_ino, uid, gid and mode. It also checks that no temporary file is left behind, since a failed attempt to replace the file could leave one.